Zun Time's programs read their interface texts from a single text table in the main program's folder, and the package carries tables for several languages. Installation should give people their own language: when it runs under a German locale, the German table should become the one the programs read, and the C locale should keep English. If someone has edited that table, an upgrade must leave their version alone. Removing the product should delete the table too. The existing end-to-end tests must stay in English whatever locale the developer uses.

Every program with a face loads the table from the application folder under the name ZunTime.txt. The main program, the ringout program and the today item each spell that name out as their own literal. I'm moving the name into the main-program contracts header so the installer and all three readers share it. The package keeps one table per language under InstallDir/texts/<lang>/. I want zt-install to take the user's language from the usual locale variables and copy the matching table into the folder under the shared name. The per-language folders are still installed in full. Picking the table at install time fits how the programs already work: each reads one fixed file and does not choose a language itself.

The edge cases decide the design. LC_ALL overrides LC_MESSAGES, which overrides LANG. The C locale means English, so no table is written. On upgrade, a table the user has changed must survive even when the locale has switched to another language, so I never overwrite an existing file. Removal deletes the table along with the rest.

The other end-to-end fixtures install the product and probably expect English texts. Under a developer's German locale they would start failing. I'm giving them a helper, install_in_english, that runs zt-install through /usr/bin/env with LC_ALL=C, so the test process's own environment is left untouched. The new test instead changes the environment in its own process with unsetenv and setenv, which is why it needs cstdlib. Ctest runs each case in its own process, so nothing leaks into other tests. The test checks four things. Under C there is no table, but texts/fr is installed. Under de_DE.UTF-8 the table equals the package's German file and contains "Alarm|Wecker". A hand-edited table survives a reinstall under fr_FR.UTF-8. Removal deletes the table.